A measurement save that is killed halfway leaves its temporary file in the save folder, and nothing ever removes it. Only the settings file's leftovers are cleaned at start-up. Every measurement file's leftover should be cleaned at start-up too, and the real files and anything unrelated must be left untouched.

Today `removeStaleTemporaries` takes one file path and removes only the temporaries that a save of that exact name would leave: "." name "." number ".tmp". That suits the settings file, which has a fixed name. Measurement files are different. Their names carry machine, date, serial, customer, model and counts, so I cannot list them ahead of time. I will add a folder-wide variant, `removeStaleTemporariesIn(dir, prefix)`. It takes every entry that begins with "." plus the prefix and ends with "." plus an all-digit number plus ".tmp". Start-up will call it on the save folder with the measurement prefix, "AA".

The match has to be strict. Names with extra dots inside, such as ".AA2.x.txt.4294967295.tmp", must still go. The following must stay: a name with no number before ".tmp", one with anything after ".tmp", one whose number contains a letter, one with another prefix like ".BB", and the measurement file itself. A folder that does not exist should just return 0. The test should check the count of removed files, which files are gone, and that the other five are still there.